The xboard front end can only be run as a whole loop that owns standard input. There is no way to feed it single lines and watch its replies, which makes the dialogue hard to test. Its thinking output is also tied to a fixed printing path instead of being worded by the listening front end.

I want the dialogue to be drivable line by line, with "quit" reported to the caller. I also want the thinking line produced in xboard's own format from what the search reports.

Today the header exposes only xboard_loop, xboard_opponent_move (which takes force as an int) and parse_level. The search prints progress itself and is silenced by report_enabled. The search side is becoming a Progress struct passed through progress_hook, so each front end has to supply its own wording. Xboard needs a function that writes "depth score centiseconds nodes [(pondered move)] pv..." with a blank after every item. The console gets its own console_progress.

I'll split the loop into xboard_begin and xboard_command. xboard_begin resets the dialogue state and installs the poll and progress hooks. xboard_command carries out one line and returns false on "quit". xboard_loop can then be a thin reader over these two, and tests can call them directly. Switching force to bool matches the new state struct.

Tests should pin down a few things. "quit" must return false. The thinking line must end with a trailing blank. Elapsed time must be printed in centiseconds. The pondered move must appear in parentheses only when there is one.